Renaming a file or folder through MoveFileExW to a name that differs only in letter case (for example "readme.txt" to "README.txt") does not produce the spelling the caller asked for. The entry should end up spelled exactly as given, and its stored attributes should follow it.

Today MoveFileExW works out `to` and, judging by the `same_entry` flag it already computes, notices when source and destination are the same entry under case-insensitive matching. It still hands `to` straight to `fs::rename`. Because `to` was probably resolved against what already exists on disk, it carries the current spelling, so the rename changes nothing visible. I want the final component to be the text the caller passed. I'll take everything after the last backslash or slash of `lpNewFileName` (or the whole string if there is none), convert it with `platform::Host_Path_From_Text`, and join it onto `from.parent_path()`. That is simpler than re-resolving the whole path, and a case-only rename lives in the same folder anyway.

The attribute move also needs attention. `to_key` was computed before I rebuild `to`, so it may carry the old spelling. I'll key the attributes on `fs::absolute(to).lexically_normal()` instead. I still need to check how `move_attributes` compares keys, and whether the EXDEV copy branch needs the same treatment; a cross-device move shouldn't arise for a same-entry rename. Tests should rename a file and a folder by case only and check the listed name, then confirm that attributes such as read-only are still set afterwards.